Opening a signalling window (DTMF, 2-tone, 5-tone, or the fourth one) from the main window opens the serial port at once. If no radio is attached, or another instance already holds the port, the window does not appear. It shows an "Error opening serial port." box instead. Users want to look at the signalling settings of an opened image with no cable connected. Showing the window should never touch the port. The window's Read or Write should open it, and report there when it cannot.

Today TForm1::ShowSignallingWindow wraps its work in Handle and calls session.hub.Hold() before it does anything else. Every show command therefore opens the port. When the open fails, the exception is probably caught by Handle, which reports the error, and the window is never shown. That is why the current test expects other.Form4 to stay hidden once the first window set holds the pty. SignallingLogic::StartRead already calls hub_.Hold() itself, because the port may have been closed since the window was shown. So the read path can already open the port on its own, and the Hold in the show path is redundant for anything except the act of showing, which needs no port.

The fix is to drop that Hold from ShowSignallingWindow and rewrite the comments in both places. I considered keeping the Hold and swallowing its failure, but that would still open the port pointlessly and grey out the port combo box when nobody intends to talk to the radio. Write probably holds the port the same way Read does, but I should still check that. After a read ends, the port stays held for the signalling windows. The main window stays usable throughout, and comcbb becomes disabled only once the port is actually open.

The test needs to pin down several things. All four show commands aimed at a nonexistent device must make Form2, Form4, Form5 and Form6 visible, leave the port closed, keep comcbb enabled, and record no failures. Clicking rbtn must then open the pty, and Button3 must leave it open. When a second window set shows Form4 while the port is held, the window must appear without error. Its Read must then report the single open error, leave Comm1 closed and comcbb enabled, and re-enable rbtn. The desktop and key tests have to change too: they now press Read to open the port, which is why the buttons get &Read, &Write and &Close mnemonics.